The documentation screenshots cover the main window, the processing window, the comparison window, the robustness pages and a refusal message. They do not show the new time-analysis window, so the docs have no picture of the panel analysis. The screenshot tool should also capture that window, open on the bundled sample panel workbook with a few regions charted. That way the documentation shows the feature as users will actually see it.

At the moment the screenshot program copies the sample workbook into a working folder and drives the main menu through the processing, comparison and robustness windows, saving a PNG of each. After closing the robustness and comparison windows it processes events and then shows the refusal message box. I want to add one more step between those two points. It copies `regioni_periodi.xlsx` from the examples into the same folder, selects it with `selezionaMatrice`, and opens the time-analysis window through `cmdAnalisiTemporale_Click`. It then reaches the window via the `analisiTemporale()` accessor and returns 1 if the window is missing or not visible, matching how the other windows are checked. I copy the workbook rather than pointing at the examples directory, like the existing sample handling, so the source folder is never touched.

For the picture, I resize the window to 1180 by 820. I select rows 2, 11, 14 and 17 in the `msfValori` grid as whole rows so that four regions are charted; those indices assume the panel's row order, which I should check against the sample. I process events before saving so the chart repaints. I save to `time-analysis-window.png`, folding the result into `ok` like the other pictures, and then reject the window. The header comment needs to list the new picture. No unit test covers this tool; what matters is that it still exits cleanly and writes every file.